The `--pages` benchmark mode no longer helps pick page sizes for the window's list. It pages the statements in its own way, not by the key ranges the window actually uses. It only tries fairly large pages (50,000 rows and up), and it reports only wall time and peak memory growth. Since pages are now read while the next one runs on the server, wall time hides how much work the client itself does. I want the probe to fetch the way the window does and to try smaller pages. It should also report the client's own CPU time over all its threads, so the page size is chosen on real costs.

Right now the `--pages` branch builds a `Probe` subclass of `FrmPtSchListMH` that exposes `statementHead()` and `statementTail()`. It then runs two searches, the no-criterion statement and a name search with a `LIKE` parameter. Each search runs five times, interleaved over page sizes 50000, 100000 and 200000, plus 0, meaning one plain `query`. The paged runs call `queryPaged(where, order, values, size)` with nothing more, so they do not go through the key ranges the window computes. For each run it records elapsed time from a `QElapsedTimer` and the growth of VmHWM over the VmRSS before it. It then prints the medians.

This no longer matches the fetch path being tuned. Paged reads now split on a key column into ranges, and every page shares one text that is prepared once and alternated between two handles. The next page runs while the current one is read. When the last page is reached, freed memory can be handed back if the result is large enough. Measuring paging without the window's ranges measures some other path. Because of the overlap, wall time also says little about the client's own cost: a page size can look fast while the client burns CPU converting rows. The current sizes also start at 50000, and I suspect the useful choices lie below that.

So I'll add a `ranges()` accessor to the probe that returns `pageRanges()`. I'll pass it as the last argument of `queryPaged`, leaving the two arguments in between at their defaults. For the CPU figure I'll add a small helper in the anonymous namespace that calls `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. I'll convert seconds and microseconds separately, so a microsecond sum over a million is harmless. With `RUSAGE_SELF` this covers all the process's threads, which is what I want because the reader thread does real work. The delta around each fetch goes into a third vector next to `ms` and `peak`.

I'm dropping the name search rather than keeping two loops. The ranges come from the window's no-criterion statement. Pairing them with a `LIKE` filter would probably either need its own ranges or measure something the window does not do. One statement also keeps the output simple: one line per size with wall time, client CPU and peak growth. The sizes become 10000, 30000 and 100000 plus the single statement. That spans the new lower region and still overlaps the old upper one for comparison. I'll update the comment to say what is measured and that it still needs `SKEV_TEST_*` and `ODBCINI` set as bench/lib.sh sets them.

For edge cases, the size 0 branch must still call plain `query` with the concatenated where and order and no parameters. Otherwise the whole-statement baseline loses its meaning. `resetPeak` and the VmRSS reading must stay before the CPU sample and the timer start. That way neither the page-size loop nor the printing lands inside a measurement. The `Recordset` has to stay alive until after the samples are taken, as it does now, so its destruction does not count toward the fetch.

This is a benchmark, not a test, so there's nothing to assert. The check is to run it against a loaded server and confirm that each size prints one line with three medians of five runs. The paged sizes should produce the same row count as the single statement, since that confirms the ranges cover everything. The CPU column should stay plausible against wall time when the reader thread overlaps the server's work.